Cleaning stale temp files out of a data folder is slow when the folder holds thousands of horse files, because every entry gets its own stat call before its name is even looked at. The sweep should walk large folders quickly and still remove only regular temp files whose owning process is gone.

Right now RemoveTempIn calls ::lstat on every entry the directory iterator yields. It uses the result both to spot subfolders and to require a regular file before checking the name with IsTempFileName and the pid with ProcessMayRun. In a folder of thousands of ordinary files, nearly all of those calls are wasted. The directory test can use it->symlink_status instead, which the listing can usually answer without a call per file. I ask for it with an error_code so a failure only means the entry is not treated as a folder. Symlinks to folders are still not followed, as with lstat. Recursion stays capped at depth < 16.

I move the lstat after the name and pid filters, so it runs only on real temp candidates. The regular-file check stays before unlink, which keeps symlinks and other special files from being removed. A test should fill a folder with many non-temp files plus temp files owned by a dead pid and a live pid. It should check that only the dead-pid regular file is removed, and that a temp-named symlink or directory is left in place.